After a state file is rewritten, its spare keeps the previous version indefinitely. The spare is only needed until the new version has reached the disk. Keeping it any longer wastes space, and freeing its blocks at the next write slows that write down. Once a new version is safely on disk, the spare should be left empty. A reader must still recover the previous version if power is lost before that point. The tests need to cover both states: before the sync, when the spare holds the old version, and after it, when the spare is empty.

Today `write_state_file` writes the new version, exchanges it with the target, and hands the descriptor to the background thread to fsync. Before a later write reuses the spare, it waits for the pending sync of the current version. Nothing ever clears the spare, so this test file asserts that after every write the spare holds version v−1. The torn-file tests rely on that too: they overwrite the target and expect `read_state_file` to fall back to the spare.

The plan is to empty the superseded spare in the background once the fsync of the new version succeeds. `sync_and_close` gets an `empty_spare` flag. The worker thread passes true. The inline path, used where background syncing is unusable, passes false. Emptying does not happen inside `write_state_file` itself, because the old version has to stay intact until the new one is durable. The whole point is that a power loss leaves a torn target next to a good spare.

This breaks the existing tests in a subtle way. Right after `write_state_file` returns, the worker may already have synced and emptied the spare, so asserting "{v: 1}" in the spare becomes a race. I could drop those assertions, but then nothing would check that the previous version survives until the sync. So I'm adding a test-only hold, `TEST_hold_state_file_syncs`, which the worker's wait predicate respects. A `HeldSyncs` guard in test_support probably wraps it as RAII. While the hold is on, new versions stay unsynced, which models the moment before power is lost. Inside a held scope I assert the target is new and the spare is old. After the scope, `sync_state_files()` should succeed, and the spare should read as empty.

There is one constraint from the hold: a second write of the same target blocks until the hold is lifted. So in the loop over v = 3..6, each write gets its own held scope, with the sync after it. The inode-pair check must still pass after each sync. That pins down that emptying truncates the spare in place and does not delete or recreate it. The mode check on the target stays as it is. The final `sync_state_files()` call at the end moves into the loop.

For the torn-target test, the second write and all the tearing go inside a hold, so the spare still holds "[1]" when the target is damaged. Afterwards I sync before the "both damaged" part, which rewrites the spare explicitly anyway. The other callers' torn-file tests, in the context store and the action graph, need the same hold around their second save. In the concurrent-writers test, a spare may now legitimately be empty, so an empty spare (never the target) is skipped rather than parsed.

The risky edge cases belong to `empty_superseded_spare`, which gets its own test. It should empty the spare only while it is still the version just before the target. It must not empty it if the target was replaced since, if the spare has a second hard link, if the spare is a symlink, or while another writer holds the spare's lock. In that last case the spare is the other writer's to empty. It must never touch the target. That test should pin down each case, plus the lock being released and the emptying then going ahead.